Purchase vouchers cannot yet record which order was loaded into them. Existing databases lack a place in the temporary purchase header for that order number, so the schema check has to bring older installations up to date. It should report what it did, and a second run should change nothing.

Today ActualizarEsquema creates missing tables and widens USUARIOS.CLAVE when it finds an older schema. It commits after each DDL step and collects a human-readable line for each change in `cambios`. The new feature needs TEMPORAL_ENC_COMPRA to carry the order number, and nothing adds that column to an existing database. I reuse LargoColumna as the existence probe: a negative length means the column is absent. In that case I add NRO_PEDIDO as varchar(12) and create an index on it, since the column will probably be used to look up headers by order. Each statement gets its own query and its own commit, the same way the password widening is done, because the index creation probably needs the column to be committed first.

The existing test should drop both the index and the column, then expect two changes. The last change should mention NRO_PEDIDO, and the new column should start out empty. A second ActualizarEsquema call must return nothing, which pins down idempotence. The inventory role should stay unaffected, which the test's existing empty-result check on `inventario` covers.